The sensitivity window turns the user's choices into a study plan by writing them out as JSON text, which the core then parses back. That round trip through text couples the window to the plan file's schema and re-reads numbers it already had. The window should hand the core its choices as values, with the core still checking and resolving them, and any message for a bad choice unchanged. Separately, nothing pins down that the result table shows what the export writes. I want a test for that, for both a sweep and Morris screening.

Today `SensitivityWindow::PlanJson` builds an `nlohmann::ordered_json` object. It writes the method name and a "parameters" object, which holds either `"all": true` or, for each checked row, a range, a "log" scale and, for grid sweeps, a point count. It also writes an "outputs" array whose summary keys come from the `SummaryKeys` string table. The core reads this back through `ReadStudyPlan`, and the tests do the same: `CoreStudy`, the all-parameters test and the starting-states test all call `ReadStudyPlan(w->PlanJson(), ...)`. So the window formats values it already holds as doubles and enums into text, and the core parses them out again. The window also has to know the JSON key names.

I'd rather have the window fill a plain `simvane::PlanChoices`: the method, an `allParameters` flag, a list of symbol and `FactorSpec` pairs, and the outputs with their summaries. The core's `MakeStudyPlan` then checks and resolves that against the model data, so validation still lives in the core. I'm not moving the checks into the window. The JSON reader can probably stay for plan files. The window just stops going through it. Summary choices become a `Summary` enum table in list order instead of string keys. The JSON include goes from the window, and the header now pulls in `studyplan.h`.

A few edge cases have to keep behaving. A row with only one of Low and High must still throw "give both Low and High, or neither." An empty selection must still throw "Choose at least one parameter." The log scale has to reach the range as well as the spec, since a `Range` carries its own scale. So I set `spec.scale` before building the range. Points only apply to `StudyMethod::Grid`. Numbers are still read with the model's `numfmt`, because users type them in their locale.

In the tests, the three call sites switch to `MakeStudyPlan(w->planChoices(), ...)`. That keeps the comparison between the window's run and a core run made from the same choices. I'm also adding a data-driven test for the table against the export. The sweep case, `StudyMethod::Oat`, reads `study.csv`. The Morris case reads `study.indices.csv`, written next to the chosen `study.csv`. Each uses two factors, two outputs and `trajectoriesEdit` set to 2, runs to the end and clicks export.

The test splits the file on '\n' and expects an empty last piece, so the file must end with a newline. It chops one character off each line, probably a carriage return. It also asserts there are no quotes, so a plain comma split is valid. The header must match the horizontal header items. The table must have one row fewer than the file has lines, and the same number of columns as fields. Any field that parses as a number with the full-stop `NumFormat` must appear as `Text(value)`, the window's own formatting. Any other field must appear verbatim. This pins down that the display and the export agree even if the display's number format differs from the file's.